Rooms (reverb slots) are deleted once their ringing has died away, but in the OpenAL Soft we ship a deleted effect slot leaves a hole that the next reset of the output walks into, so a later device change or reset can fail or crash. Rooms must not be deleted while their context lives: a room that has died away should stay silent, cost the mixer nothing, and be handed to the next source that needs one. Separately, at process exit, fades still under way should be heard out quickly, within tens of milliseconds, not cut and not waiting on a reverb tail.

Today a room's lifetime ends in `Reap`. `Ring` pushes the slot, effect and reverb flavour onto `m_rooms` with an `until` time. `TakeRoom` hands back the most recently ringing one, or false when none rings, so the caller creates its own slot and effect otherwise. `Reap` calls `alDeleteAuxiliaryEffectSlots` on every room whose `until` has passed and then deletes its effect. The only guard is that a deletion that errors, because a fade still feeds the slot, is retried later. That deletion is the problem. In this OpenAL Soft, a deleted slot leaves a hole that a later reset of the output trips over, so the delete cannot simply be made more careful. It has to stop happening while the context is alive.

So I keep every room for the life of the context and split them into two pools. Ringing rooms keep their `until` in `m_ringing`. Rooms that have died away go to `m_idle`. When a room's time passes, `Reap` loads `AL_EFFECT_NULL` into the slot instead of deleting it. An empty slot costs the mixer nothing, and the effect object stays ours so it can be reloaded. `Forget` clears all three lists, since the output's objects go with it when it closes. I considered keeping the old delete and guarding resets instead, but the hole is inside the library, and reuse also saves allocation churn.

`TakeRoom` becomes the single place a source gets a room, and it returns a `Room` by value. The order is: the room that rang last, so its sound carries into the new source; else an idle one; else a fresh one. A fresh one asks for EAX reverb and falls back to plain reverb if `alGetError` complains. If generating the effect fails, it returns an empty room. If generating the slot fails, it deletes the effect first and then returns an empty room. Either way the slot is zero, and `Ring` ignores a room with no slot, so a failure flows through harmlessly. A taken room gets its slot gain set back to 1, because `QuietenRooms` may have set it to 0. An idle room's slot is empty, so callers must always load the record into it. That is what the new `LoadRoom` in the reverb header is for, and it also returns the ring time for `Ring`. The `Room` struct moves into the header for callers to hold.

The callers need rework. They should stop generating and deleting slots and effects themselves and use `TakeRoom`, `LoadRoom` and `Ring`. `HasFades` and `RoomsRinging` collapse into `Busy`, and wherever those are used needs a look. The plain `FadesUnderWay` stays.

For the end of the process I add `HearOut(update)`. It quietens the rooms, which OpenAL ramps over one update. Then it polls every 2 ms while fades are under way, or until two updates have passed so the quieten ramp lands. The whole wait is capped at 150 ms, since fades take 10 ms and the output plays a few updates behind. Finally it sleeps `min(update, 0.05)` so the last mix reaches the speakers. It never waits for a reverb tail.

Tests should pin down the following. After a room has died away, a reset or device switch of the output does not fail. A new source after that reuses the idle slot rather than creating one, and its reverb is audible again with gain 1. A source started while another's room is ringing takes that room. When slot creation fails, the source plays without reverb. `HearOut` returns within roughly the cap plus 50 ms even with a long reverb ringing.